A session poll cannot be ended early: an interruption check set on the server before a session is opened never reaches that session, so a long poll or event wait (a ten-hour poll, say) waits out its whole time and Ctrl-C from Python does nothing. That check should be able to end such waits. Separately, every session poll builds its sample nodes from empty storage and regrows them each time; nodes should start with room sized from recent polls, kept within a bound, and drop that room once a burst is past. The data they hold must not change.

Right now a session opened by the server runs its poll and its event wait as one wait for the full time asked. The interruption check the server holds does not end either of them, so once the wait starts, nothing short of the time running out ends it. The connection-level tests now expect the connection to split a long wait into slices and call the check between them. The server side has to hand its check to every session it opens, including sessions opened after the check was set, which is the order a user naturally follows.

For the check, I want the server to keep the function and give it to each session when `open` creates it, rather than asking the caller to set it again per session. The session's poll and `pollEvent` then go through the same sliced wait as the connection. To pin this down, I set a check that throws at its third call, open against a fake server that sends nothing, and expect `poll(36000.0, ...)` and `pollEvent(100000)` both to throw that exception. Throwing only at the third call, not the first, shows the wait really runs in several slices with the check between them. I reset the counter before each call so each wait counts its own checks.

The second need is storage. Each poll builds a fresh tree, and each demodulator node grows its sample vector from nothing, reallocating as samples arrive. I plan a per-session store that hands each fresh node the storage of the same path's node from the last finished poll, but only once nobody holds that node any more. Otherwise it gives the node room for the most that path took over its last few polls. That room is kept within a bound and forgotten when the path goes missing or a burst ages out. I am choosing this over simply reserving a fixed large capacity, because a fixed size either wastes memory on quiet paths or is too small for bursts.

The risk is that reused or reserved storage changes what a node holds. So the server-level test compares a poll into reserved room against a fresh one. The fake server's script answers the trigger twice with 1000 samples in ten frames of 100, at timestamps 10 apart from 1000, then with 10 samples after that. The first poll is fresh. The second is held while `fresh` is still alive, so it cannot take that node's storage and must get reserved room instead; its capacity should be at least 1000. Its samples and last sample must be byte-identical to the fresh poll's. Both chunks must show mindelta 10, no data loss, block loss, rate change, invalid timestamp or pending, and last timestamp 10990.

The other edge is forgetting. After as many small polls as the store remembers, each returning 10 samples, the next poll's node should hold 10 samples with capacity under 100, so the 1000-sample burst no longer sizes it. I refer to the remembered-poll count through the store's constant, so the test does not hard-code the number.

Beyond these tests, the session has to call the store around each poll, starting before nodes are filled and finishing with the tree afterwards. The unit tests for the store itself cover the finer cases: the first poll has no room, each path is sized on its own, the largest of the recent polls counts, and a node that took nothing leaves nothing. Those should probably be checked again once the store is wired into the session.